The buffer-object draw method sends every corner of every face to the GPU in order, with no sharing. On a closed mesh, such as a sphere made of flattened triangles, one vertex appears as a corner of several faces. Each of those copies is stored in the buffers and transformed again, so memory and vertex work are wasted. The buffer method should store each distinct vertex of a group only once and still draw exactly the same primitives. The picture must not change: frames must match the vertex-array method pixel for pixel.

Today createModelVBOs uploads each group's position, normal and colour arrays exactly as stored, one entry per corner. The draw then walks them with glDrawArrays, or with glMultiDrawArrays when a polygon group is drawn face by face. The header comment says indices are not used. Shared corners are duplicated because the store flattens faces. So the fix has to happen when the buffers are built: merge corners whose position, normal and colour are all bitwise equal, and emit an index buffer that lists the corners in their original order.

Only the attributes the plan actually uses, meaning those that cover every corner, take part in the merge. A group whose short normal array is dropped must not let that array split or join vertices. Merging on bitwise equality rather than with a tolerance keeps the rasterised result identical. I need an index buffer name per face size, plus per-group metadata: the index type, the merged vertex count for the range, and the index count. GL_UNSIGNED_SHORT fits when there are fewer than 65 536 merged vertices, which halves the index data on typical models; otherwise I use GL_UNSIGNED_INT. Drawing a whole group becomes glDrawRangeElements over 0 to vertexCount−1. Face-by-face polygons become glMultiDrawElements, with byte offsets computed from the index size. I keep a reusable offsets vector next to faceFirsts and faceCounts. An empty group keeps its zero-size position buffer and draws nothing, so there is no index buffer for it and no vertexCount−1 underflow. The other methods stay unindexed.

Tests should pin down buffer sizes: two triangles sharing an edge give 4 vertices and 6 ushort indices. They should also compare indexed F5 frames against F3 frames, pixel for pixel, on a sphere, on coloured polygons and on the descriptor scene.